The shared store's failures (a held lock, a stalled write, a linked path, conflict copies that have to stay) are reported using the names CSV parser's error type. That type carries a line number that means nothing for these failures, and it ties the store's headers to the parser. The store should report its failures with its own error kind while still passing on parse errors unchanged.

Right now SharedStore keeps its last failure as a NamesCsv::Error. It returns that from error() and passes it through the failed and copiesStay signals. StoreWorker, StoreLock, StorePath, StoreCopies and CopiesFolder all build the same type with a dummy 0 line, as in {Locked, 0, path}. Locked, Stalled and Link are not parse errors, so I am giving the store a StoreError with its own Kind, a text, and an ok() check. It should also convert from NamesCsv::Error, so paths that really come from reading or writing the CSV, like folderError's Unwritable, keep their kind and text. Keeping the CSV type and adding more kinds to it would keep the parser's header tied to lock and sync concerns, which is the coupling I want to remove.

In this header the changes are error(), the failed and copiesStay signals, and lastError. The signals cross threads, so the metatype registration in SharedStore's constructor has to switch as well. waitStored and locked() should compare against StoreError::Kind, stalled should set a StoreError::Kind, and writtenBy should use ok(). The store reports' slots need the new type, and their include still needs a look. A test should check that a Locked error keeps its holder text, that a converted CSV error keeps its kind, and that retry timing treats Locked and converted Unwritable errors as before.